A show whose top project is marked private but holds no albums is not made as a site today, so it is never sealed. Even when the site holds private albums, the generate command never asks for the cipher they need. A private show must come out sealed.

Right now RunGenerateCommand builds a Site only when HoldsAlbums(request.rows) is true, so a lone private top goes down the plain path. Even when a site is built, tools.cipher is never set here. WriteSite then leaves private albums out for want of a cipher. I am switching the test to IsMadeAsSite(request), which is true for a locked top or for rows that hold albums. I am also loading the cipher only when the site really holds a private album (HoldsPrivate) and a cipher loader exists. The loader writes its reason into tools.cipherFailure so every left-out album can say why. Loading it lazily like this avoids pulling in the library for ordinary shows.

The dialog's OnGenerate and GeneratePages need the same two edits. LoadSite has to stop demanding an overview template when the top holds no albums. Tests should pin three things: a locked top with no album rows is made as a site; a site with no private album never calls the loader; and a failed load puts the loader's message into each skipped private album.